When a host asks for one item by name (a method, menu, command, array or collection), the lookup walks the whole catalogue row by row until it finds a match. Every build call pays that linear cost, and the catalogues are large. Lookups by name should take logarithmic time instead. The result must stay exactly the same: the first row in registration order with that name, or nothing if no row has it.

Right now `find_by_name` takes a `std::span` of rows and scans them in order, returning the first row whose `name` equals the request. Every caller passes a fixed, constexpr catalogue (`method_table`, `menu_rows`, `catalogue`, `arrays`, `collections`). That means the name ordering can be computed once at compile time. I make the catalogue a template parameter (`const auto&`) and derive a constexpr array of `uint16_t` positions, sorted by name. Ties are broken by index, so `lower_bound` lands on the earliest registered duplicate and the "first in registration order" promise holds. I store indices rather than copying or reordering the rows, which keeps registration order intact for everything else that walks the tables. The `static_assert` ensures the row count fits in `uint16_t`. The return type comes from `&rows[0]`, so callers keep their `const Row*`.

I considered building a runtime hash map, but that adds startup work and a static initialiser. The compile-time sort costs nothing at run time, although the constexpr `std::sort` needs C++20. Every call site has to switch to the new template form. One site currently passes `menu_rows` and should now pass `menu_tree`; I should check that `menu_tree` is the table that holds the rows. Tests should cover names present once, duplicate names (the earliest registered row must win), missing names, and names before the first or after the last in sort order.